Host-step tests that click a button and then answer the window it opens fail on a loaded machine. The handler may first talk to the meter, and a Save reads the plans' channels, so the modal window or file dialog can appear later than the helpers are willing to wait. When a file dialog does appear, the answer is sometimes lost because the name field holds focus, or the dialog just stays open and the test hangs. The steps should wait long enough for a slow machine, answer file dialogs reliably, and fail the row cleanly when a dialog refuses the answer.

Today OnNextModal and ChooseFile poll for the window the next click opens. They re-arm a QTimer every 10 ms and count down a `tries` argument that defaults to 500, which gives about five seconds in theory. The retry delay is only a minimum, though, and a busy event loop stretches each round. The real budget is therefore unclear, and it is in ticks rather than time. When the handler first does slow meter traffic, such as a Save reading the plans' channels, the count can run out before the window exists. ASSERT_NE then fails on a null dialog.

I want the limit to be a wall-clock deadline. Each helper takes a `since` timestamp: a negative default means "now", and the value is captured once and passed through every retry. Each poll compares QDateTime::currentMSecsSinceEpoch() minus `since` against one shared constant of 60000 ms. Polling still happens every 10 ms. I could simply raise the tries count instead, but that stays tied to how fast the loop spins, and it means two magic numbers to keep in step. One named constant states the intent directly. The first call records the time, and the recursive calls keep the original start, so the deadline does not slide forward with each retry.

The second problem is how ChooseFile answers the dialog. It calls selectFile and then invokes "accept", which the default connection runs directly from the same thread. selectFile leaves the name field alone while that field has focus. On an idle machine the dialog becomes active, and the field takes focus, before the answer arrives; on a loaded one this happens after. The modal helper's PickFile already handles both cases. It clears the focus widget, selects the file, and accepts with a direct connection. If the dialog is still visible after that, it adds a failure and rejects the dialog so the program is not left waiting. I'll move that body into a shared cvtest::AnswerFileDialog taking the dialog and path, and have PickFile and ChooseFile both call it. That means including ModalHelper.h here, along with QDateTime. The tool and family update tests that call selectFile and accept inline should switch to the same function.

There are a few edge cases. A step that really never gets a window now takes a full minute before failing. That is acceptable for a failure path. OnNextModal's assertion and ChooseFile's lookup stay the same: ChooseFile still prefers the active modal widget and falls back to any visible top-level QFileDialog.

The existing save and load steps are the test. They should pass when the meter round-trip is slow. A dialog that rejects the path should produce the "file dialog refused" failure rather than a hang.